In the save dialog, when I've started typing a file name and the folder's contents change (for example, another file appears), my typed name shouldn't be lost or the focus moved away. The name field should keep my text and the keyboard focus, and pressing Return should save under the name I typed.

The save dialog proposes a file name, with that file's row current in the list. When the folder's listing refreshes because a new file shows up, the list probably re-selects or re-derives its current row. That may write a name back into fileNameTextField or pull focus to the list, clobbering what the user typed. I still need to look at how the dialog reacts to model resets or row insertions. The fix should tell a user-edited name apart from the proposed one. A refresh must restore the current row quietly, without pushing a name into the field or taking focus. It should not simply block all refreshes, since the new file still has to appear.

The test pins this down. It writes Documents/ganyu.txt and opens the dialog from exportDataButton, then waits for focus on the name field and types "mine". Next it writes Documents/download.txt and waits until that file is listed, then one more frame. After that it checks that the text is still "mine" and the field still has active focus. Pressing Return must create Documents/mine.txt.